Typing in the holiday search box of the configure dialog feels sluggish. Each keystroke rebuilds the holiday combo box and reads the titles of the shipped holiday sets again. The list should filter quickly as the user types. The shown titles must still follow the current language.

Today FillHolidayList clears cboHolidays_, adds the "no holidays" entry, and then loops over ShippedHolidaySetTitles(state_.language). It is probably called on every edit of txbHolidayFind_, and the comment I plan to add says that call reads the shipped titles. So each keystroke repeats that read just to filter the same set of titles. The fix is to keep the titles in a member vector and remember which language they were loaded for. I will reload them only when state_.language no longer matches. I could have loaded them once in the constructor, but the language can change while the dialog is open, and then the German/English title choice would use stale data.

The header needs the new member, titles_, plus titlesLanguage_ starting at -1 so the first fill always loads. It also needs includes for vector and the holiday_files header that defines ShippedSetTitle. Filtering, and keeping the current set visible, stay as they are. A test should switch the language and check that the titles follow it. It should also check that filtering still matches the same entries.